The View Device Information command (32811) does nothing useful yet. The application shell has no way to hand device network services to the main window. The command should open the Device Select search and show the chosen gateway's identity. By default the search should run on this host's real adapters. Tests must be able to substitute fakes so they never search the machine's own network.

Right now ShellServices carries the site address, the ping host, the Internet-check hooks and the prompt, but nothing for DCP search or raw Ethernet. So MainFrame has nothing to pass to a device-select dialog. I add a DeviceServices pointer to ShellServices, where null means "use the system's own". AppShell then owns a unique_ptr<SystemDeviceServices> and fills the pointer in its constructor when the caller left it empty. An accessor, Devices(), gives the frame a reference. This follows how internetCheck and fetchPage are injected. I keep it as a plain pointer rather than owning it inside ShellServices because ShellServices is copied and moved around, while the system instance has to outlive the window.

The header has to declare m_systemDevices before m_services. Then it is destroyed after m_services, so the borrowed pointer never dangles during teardown. I still need to check that nothing touches devices while the shell is shutting down. The test fixture should set s.devices to a DeviceServices built on FakeDeviceSearch and RecordingEthernet, so no test runs libpcap. A test should check that ViewDeviceInfo opens the dialog against these injected services.